When an Ethernet connection to a subscriber fails, the program keeps retrying a refused connection until the whole wait passes. It then reports only a generic timeout. The wait window also says an archive is being read. A refusal should be reported at once, with the host and port. A timeout and an Esc should each get their own message. While connecting, the wait window should say that a connection is being made.

At present ConnectTcp calls the UI's BeginArchiveRead, so the wait window is shown in its reading kind. It then loops over TcpConnectTo, pausing 50 ms after each refusal, until the deadline passes or Esc is pressed. Every failure other than a socket error ends in "Превышено время ожидания соединения сервер/клиент". I want one attempt that fills in a failure reason, with TcpFailureMessage building the two lines from that reason and the subscriber's host:port. Opening the wait window needs a separate entry point, BeginConnecting. Its interface default falls back to BeginArchiveRead, so other UI implementations keep working.

This UI class overrides BeginConnecting through a beginConnect std::function, set next to beginRead. The main window wires it to BeginArchiveRead with kWaitConnect, through a new defaulted waitKind parameter. I chose that over adding a second begin method on the form, because the Esc hook setup is identical for both. The test should cover three failure cases: a refused port, a silent full listener, and Esc. Each should show its own message, keep no socket and store nothing.